Writing a GIF always hands the caller's picture back converted to 24 bits, even when the caller only wants the encoded bytes. For a palette picture, such as the reduced image in the GIF pipeline, that conversion costs 3 bytes per pixel of memory for a result nobody uses, which matters for large images. I want a way to encode a GIF that leaves the picture exactly as it was, without making it 24-bit. It must produce the same bytes as the current writer. Callers that rely on getting the 24-bit form back must keep getting it.

Today EncodeGif takes the bitmap by non-const reference. It checks the size and then branches on depth. For 1, 4 or 8 bits it calls EncodePaletteBitmap and afterwards replaces the bitmap with ToTrueColor of itself, so the caller gets a 24-bit picture back. For any other depth it calls BuildFrameIndexes, which itself turns a non-24-bit bitmap into 24 bits before it builds the palette and indexes. In both cases the caller's picture is changed. The GIF pipeline only wants the bytes, so it pays for a full 24-bit copy it never reads.

I'll add a second entry point, EncodeGifKeeping, that takes a const TBitmap& and does the actual encoding. EncodeGif then becomes a thin wrapper: it calls the keeping form and, only if that succeeds, converts the bitmap to 24 bits when it isn't already. Existing callers keep their contract, and the conversion still comes last, after the stream no longer needs the image data. I could instead add a flag to EncodeGif, but a flag can't make the parameter const. A separate function with a const signature states the promise in the type. One difference does follow. When encoding fails, for example with more than 256 colours, EncodeGif now leaves the picture unconverted, whereas before BuildFrameIndexes had already converted it. I'll check that no caller relies on that.

BuildFrameIndexes has to be split so the keeping path can use it without the conversion. Its body moves into an anonymous-namespace helper, BuildTrueColorIndexes, taking a const bitmap. The public BuildFrameIndexes keeps its conversion and forwards to the helper. The keeping form calls the helper directly in its non-palette branch. That branch is meant for 24-bit pictures, and I still need to look at whether any other depth can reach it, since no conversion happens there any more. CheckGifSize now runs in both EncodeGif and EncodeGifKeeping. That is redundant but harmless. The header needs the declaration with the default progress argument. RunGifPipeline should switch to the keeping form for its reduced palette bitmap.

The test should build an 8-bit picture with a small palette, including a duplicated colour, and encode it interlaced with a transparent colour. It should check two things: that the picture compares equal to a copy taken beforehand, and that EncodeGif on the same picture produces identical bytes. That pins down both the untouched picture and the unchanged output.